Files that zget downloads get the time of download as their modification time, even when the server sends a Last-Modified date. Wget and curl -R keep the server's date, which matters for mirroring, build tools and telling old files from new. Finished files should carry the server's date by default. `--no-server-time` should give the old behaviour.

Today a delivered file keeps whatever modification time the delivery leaves it. The Last-Modified header is never collected from the answers, and the file's time is never set. To fix this, the chunk planner keeps the last Last-Modified value it collects and passes it out through AttemptResult. The library's settings get a keepServerTime switch. It defaults to false so existing library users see no change, and the tool turns it on unless --no-server-time is given. The fs layer needs a setFileModifiedTime for both platforms. On POSIX it uses utimensat with UTIME_OMIT so the access time stays, and it follows links. On Windows it uses SetFileTime with FILETIME, which counts from 1601. Out-of-range seconds are reported as errors rather than wrapped. An answer with no readable date leaves the file alone.

The tool test in this file serves a dated file and checks two things. With a plain run, mtime is exactly 1445412480. With --no-server-time, mtime is well past that value, more than an hour later, so a close match by chance can't pass. A stat helper keeps both checks short. The C interface and fs tests probably need the same coverage.